The agent hooks keep an agent from changing the gate's own files: its configuration, suppressions, baseline, pre-commit hook and agent settings. The project's rule directories are left open. An agent can edit a rule file, or stage and commit one, and so change what the gate checks without anyone approving it. Edits and staged commits under the configured rule directories should be refused in the same way, so that only a person changes the rules.

Today `commit_hook` asks `install::staged_gate_files(*top)` for staged gate files. That list covers the config, suppressions, baseline, pre-commit hook and agent settings, but no rule directories. `edit_hook` goes straight to `hook_gate` with the repository-relative path. I give `staged_gate_files` a list of repository-relative rule directories and match staged paths below them. In the edit hook I refuse any `relative` that starts with a rule directory plus "/". The message says the directory is changed only by a person and asks the agent to undo the edit of `file`. I build the config path once and reuse it for both the guard and `hook_gate`.

The directories come from `guarded_rule_dirs(config)`, not from reading the working-tree config alone. Otherwise an agent could first make an unstaged edit to the config that drops a directory, and then that directory would slip out of the guard. So I take the union of the worktree, index and HEAD copies. I also include `astRules` even before the directory exists, so that creating it counts. If the config does not load, the list is empty and the hooks behave as before. Matching on "dir/" means a sibling such as "rules2" is not caught.

Tests should cover three cases: an edit inside a rule directory is blocked, a staged rule file is refused at commit, and a directory named only in HEAD's config stays guarded after an unstaged config edit.